After a console pause, when neither the main nor the backup server was sending, a client that hears the backup first switches to it and stays there for 10 s, even though the main is only moments behind. The same happens when frames begin long after the client first asks which server to follow, for example after an early heartbeat. The main should get the stale time to speak first whenever frames resume.

Today BackupSwitch::update records startedAt on its first call and gives the main its stale-time grace only if it has never been heard and that first call was recent. This fails in two ways. If the client is asked early, long before any frame, the grace runs out before frames start. And once the main has been heard, a pause in which both servers go quiet gives it no grace at all, so a backup frame arriving first is enough to switch. I want the grace tied to the first frame after neither server was live. frame() should record that moment, and until it exists update() should keep the main. The main is then pending if it has not sent since that moment and the stale time has not yet passed. If only the backup comes back, the client should still move to it once that window closes.

There is a second problem in MainWindow::takeDatagram. It compares following() before and after each frame, so a switch that happens on time alone, between frames, is never reported. It should compare against the source it last reported, held in a member that setupDistribution resets to Main. The tests should pin three cases: the main keeps its place when the backup resumes slightly earlier; the client switches to the backup only after the window when the backup alone returns (at 5900 still on the main, at 6000 on the backup); and a late start of frames still favours the main.